Computing the vessel outline on a whole frame can take a while, and callers of ComputeVesselOutline get no sign of how far it has got. VesselEnhance already reports each scale it works through. The outline computation should pass that per-scale progress back to its caller, so an angiography view can show or log it. Existing callers that do not care must keep working unchanged.

Today ComputeVesselOutline takes the 8-bit frame and the OutlineParameters, turns the first channel into a CV_32F image and calls VesselEnhance with only those two arguments. VesselEnhance's own signature shows it takes more than that, and the header documents its onScale callback, which is called for each scale processed. So the hook exists one level down, but the outline wrapper drops it. I am adding a const std::function<void(float scale)>& onScale parameter to ComputeVesselOutline and passing it straight through to VesselEnhance. I am not adding a separate progress type, because reusing the same callback keeps both functions consistent, and the header comment can simply say "as for VesselEnhance".

In the header the new parameter defaults to an empty function, so current two-argument callers still compile. VesselEnhance probably already skips calling an empty callback, but I should check that. The early return for an empty or non-CV_8U frame comes before any enhancement, so onScale never fires there. A test should check three things. With a callback, it is called once per configured scale, with the scale values. Without a callback, the mask is the same as before. An empty frame gives an empty mask and no calls.